The "Prekročený limit" note in the budget grid pads the amount with blanks out to a fixed width. In the grid's proportional font those blanks push the figure past the edge of its cell, so the limit that was exceeded gets cut off or cannot be read. The note should read "Prekročený limit" followed by one space and then the amount, with no padding, for every size of amount the picture can show.

Today overLimitText appends the output of a static pr::text::Picture built from "9,999,999,999.99" to "Prekročený limit ". That picture formats into a fixed field and right-aligns the amount with leading blanks. For 999.99 the blanks are longer than the number itself. The padding would line up in a monospaced report, but in a grid cell drawn in a proportional font it only shifts the amount to the right until it falls out of the cell.

The smallest fix is to trim the formatted amount rather than change the picture. The picture still supplies the thousands separators and two decimals we want, and it may be shared in spirit with other formatting. Making Money format itself a different way would touch far more. Trimming drops the leading blanks, so the single space after "limit" is all that remains between the words and the figure. For an amount that fills the whole mask, 9,999,999,999.99, there is nothing to trim, and the result must still be correct.

The tests in this file that expect the padded headers, on the rows over their limit with 1,000.00 and 100.00, need the new single-space form. I'll rename the overLimitText test, since "right aligned" is no longer the point. It will pin 999.99, 1,234,567.89 and the full-width 9,999,999,999.99 case. The budget page test that expects "Prekročený limit" with 50.00 also changes. Rows under their limit keep an empty FKPOPIS.